The SMTP client socket's interface still uses a naming style that does not match the rest of the code. Its methods are capitalised (State, SendText, Connect, ReceiveData, AbortConnection, TlsError). Its callbacks and flags are Pascal-case members (OnSessionConnected, ImplicitTls). Its states and error codes are bare prefixed constants (wsClosed, wsConnected, wsTlsError). The send buffer and queue types have the same problem. Callers read inconsistently, and the bare constants can collide in the namespace. The socket should follow the project's lower-camel-case convention with scoped state and error names. The SMTP dialogue and the tests should use it unchanged in behaviour.

The dialogue's Impl talks to its ClientSocket through an interface in an older style. It checks `sock.State()` against `wsConnected` or `wsClosed` and calls `SendText`, `AbortConnection`, `CloseConnection`, `ReceiveData` and `Connect`. It sets the public `ImplicitTls` field, reads `TlsError()`, and compares the connect error to `wsTlsError`. For a failed connection it turns the socket error into text with `ErrorDesc`. Everything else in the dialogue is lower camel case, so every place it touches the socket stands out. The socket's own source is being moved to the project convention: `SendBuffer::write/peek/remove/resize`, `SendQueue` replacing `TSendQueue`, `kDefaultSize`, `onSessionConnected` and so on. The dialogue has to follow, or it stops compiling.

I rename rather than add forwarding aliases. Keeping both spellings would double the socket's surface, and the old names would linger in new code. The callers are few: this dialogue, the TLS socket tests and the delivery tests. A single sweep is cheaper than a deprecation period. The states become a scoped `SocketState` enum (`Closed`, `Connected`). The TLS error code becomes `socket_error::kTls`, so neither leaks a `ws` prefix into the tandrel namespace. The error-text helper becomes `SocketErrorText`, because "ErrorDesc" said nothing about which errors it covers.

Two renames need a little thought. `Connect()` becomes `connectToHost()`, not plain `connect()`. ClientSocket is a QObject, and a member named `connect` would hide `QObject::connect` inside the class and confuse readers. `setAddr` becomes `setAddress`. `setPort` keeps its name. The callback comment in the constructor, about the implicit handshake's outcome coming again as the connected event, also has to name the new `onSessionConnected`.

Behaviour must stay identical, so I check each condition as I convert it. `sendOutbox` still sends only when the state is Connected. `dropConnection`, `cancel` and the catch block in `start` still abort only when the state is not Closed. `handlerFailed` and the queued check in `onSocketClosed` still treat a Closed state as a lost connection. In `silenceLasts`, `tcpMade` still means Connected and the handshake test still reads the implicit-TLS flag. `start` still throws `ESocketException("Connect: Socket already in use")` when the socket is not Closed. The message text keeps "Connect" even though the method no longer carries that name. I leave the message alone, since it describes the action rather than the method and something may match on it. `receive()` keeps its meaning: 0 for the server closing, negative for nothing waiting.

Other code needs attention. The socket's header and source carry the real definitions. The TLS socket test's `Client` helper and the hostile-server and lifetime delivery tests use `State()`, `OnDataAvailable`, `setAddr` and the `ws` constants directly. `SmtpDialogue::socket()` exposes the socket to tests, so anything else reaching through it needs a search as well. Include lists that mention the socket and TLS channel headers can be put in sorted order while I am in them.

Tests should show that nothing moved apart from names. The TLS suite should still see "connected 0" before the greeting on plain connections and `tlsActive()` already true on implicit ones. `onDataSent` must not fire inside `sendText`. The drained-bytes test should still find the socket Connected after the run ends. The cancel test should find it Closed. The descriptor-leak test should still pass with `setAddress`.